The comments in the UI test helpers have grown wordy. The screen-hosting header opens with three lines that restate how the fixture builds its state: virtual time, a loopback account server, in-memory tunnels, offscreen windows, the software renderer. The app fixture and the QML host already describe these things. Several helper comments also just repeat the function name, such as "the main window's content" above showRoot and "clicks the shown item…" above click. I want these comments cut down to the parts a reader cannot get from the code. The behaviour and the tests must not change.

The header hosts the Qor.Screens screens over an AppFixture-built AppState and binds the Theme the way the application does, through bindThemeToState. It also provides the finders findShown, need, prop, textOf and click. Its top comment repeats in detail what the fixture and the QML host provide. The QML host's own header comment is being trimmed at the same time, as are the suite headers, so the restatement is redundant twice over. The comments on showRoot and click only paraphrase their names. The others each carry useful facts padded with filler. startSignedIn has a stored session with the endpoints as nodes, and the refresh answers ok with `extra`. findShown walks child items because repeater and list delegates are not QObject children, and "shown" means the item and its ancestors are visible. need can look inside the shown item `within`.

I considered rewriting the comments as doc comments in a uniform style. That would make them longer, not shorter, and the sibling headers are moving toward terse one-liners. So I keep the facts that matter, drop the paraphrases, and merge the two-line comments into one line where they fit. The first three lines of the file-level comment become a single line naming the AppFixture dependency and the Theme binding. The tail "finds, reads and clicks their items" stays.

I need to make sure nothing besides comment text changes. Signatures, the default size of 380 by 660 in showRoot, the default sampleEndpoints() argument, and the xray_configs check in startSignedIn all stay as they are. The "why" in findShown has to survive, because without it someone could replace the walk with findChild and break delegate lookup. No new test is needed. The existing UI suites should build and pass unchanged, and that confirms the edit touches only comments.